The signed-publish test fails to build or run on Windows. It includes the owner-only permissions helper and asserts that the generated release key is restricted to its owner, and neither makes sense there. The test should build and pass on Windows and still check key permissions on other platforms.

The test KeygenPublishAndVerifyWorkTogether runs keygen, then calls mk::test::ownerOnly on the key path and expects true. That helper and its header "support/owner_only.hpp" are probably built on POSIX permission bits. On Windows those bits don't map to file ACLs, so the header probably doesn't compile there or the check is meaningless. Either way the whole signed-publish test breaks, including the parts that are really about keygen, publish and verify.

The narrowest fix is to guard both the include and the single EXPECT_TRUE with #ifndef _WIN32. Writing a Windows ACL check would be a separate piece of work. Skipping the whole test on Windows would throw away the keygen and publish checks. Everything else stays the same on every platform: the exit-code assertion and the check that the public key appears in the output. On POSIX the ownerOnly expectation still holds. Other tests that use the same header may need the same guard, and that still needs a look.